Starting the launcher feels slow. Before its first frame, the window builds both the "软件" and "网页" launch pages, and each one builds the slot rows of every group tab, even though only the first group of the program page is visible. The first frame should appear as soon as possible. Everything else should be made the first time the user opens it. Slot captions, colours, buttons and icons must still look the same whenever a tab or page is opened.

Right now `buildGroupTab` creates all the launch, image, edit and delete widgets of a group while the page is being constructed, and places them at the designed height. MainWindow constructs both launch pages up front and calls `showGroups` on each in `FormCreate`. Its `buildAll` runs after the fade, builds the last three pages and captures icons. I want a group tab to start empty. `buildSlots(g)` fills it when `currentChanged` first lands on it, and the constructor builds only group 1. `built(g)` checks whether the group's first launch button exists. Because a tab may already be visible when its rows appear, each launch button needs an explicit `show()`. Placement should use the tab's real height. `showGroups` and `showSlot` have to skip slots that are not made yet, and `loadIcon` becomes a private helper that only applies to made slots.

Icons need care. Until this start's capture has run, a newly built group shows the BMP that the last start left on disk. Once `iconsCaptured_` is set, it loads the fresh capture. `captureIcons` probably has to set that flag and show icons only for built groups. The web page may not exist when the tray toggles slot buttons, so `showSlotButtons` moves out of the page. MainWindow switches the model for both kinds and then redraws whichever pages exist. FindLine can open a web slot before that page is built, so the click logic moves into `openSlot`. Tests should check that only group 1 has widgets after construction, that opening a tab builds its rows, and that a button toggle made before a group or page is built still shows once it is.